Every window in the bank-reconciliation screens wires a signal to an action by writing a lambda that calls runCommand around a second lambda. The chart's month-click handler in the reconciliation analysis window repeats this boilerplate. It should be written the same short, uniform way the other windows are moving to, so the wiring stays consistent and easier to read.

Right now showBalances creates the BalanceChart the first time it is needed. It connects monthClicked to a lambda that takes the month index. That lambda calls runCommand with a second lambda, which calls openOutstandingItems with the statementDate of the clicked month from chtBALANCES->months(). The nested lambda adds nothing except routing through runCommand. Sibling windows are replacing the same pattern with connectCommand, passing a single lambda that takes no arguments. I will do the same here so this window matches them.

I need to check that connectCommand forwards the int argument of monthClicked to the slot lambda. It also has to keep the receiver context that the explicit this gave the old connect, so the connection dies with the window. It should still go through whatever runCommand did, probably error handling or a busy state. A test should click a chart month and confirm that the outstanding items open for that month's statement date, just as before.